A ResultFormatOptions can be built with nothing set, and it then quietly falls back to raw texts with no offset standard. A caller that forgets to choose gets wrong L*a*b* texts without any warning. Every call site should have to state both choices explicitly.

Today ResultFormatOptions has in-class defaults: raw is true and offsetStandard is nullptr. Callers either write ResultFormatOptions{} or default-construct it and then assign the fields one at a time. If a caller that wants view texts forgets to set raw = false, it gets uncorrected values and nothing catches it. I plan to give the struct a constructor that takes the raw flag and the offset standard and to drop those two defaults. Default construction then stops compiling, so every call site has to decide. norm and the reference points keep their defaults, because null already has a defined meaning for them. The main frame's FormatResultValues wrapper passes the document's standard, or null when there is no document.

Every construction site has to change: the golden test, the benchmark, the result-format tests including the default argument of format, the loader test and the fuzzer. In the golden test I draw raw into a local before the constructor call so it still comes first. I think C++ already evaluates the arguments of a braced list left to right, but with parentheses the order is unspecified, so drawing raw into a local first keeps the ordering of rng calls the same. That matters because the golden output depends on the sequence of draws. The existing tests should still pass unchanged, since the values each site passes match what it used to get from the defaults or its assignments.